With the display output current and the output window open, the LEDs can lag one frame behind the screen. When a source hands in a new frame and the picture then stays still, as with a colour source changed once or a paused movie, the pixel output keeps sending the frame before, so the LEDs never show what is on screen. When the output window is closed, or a placed one is hidden with a double-click, the LEDs freeze on the last frame that window showed. The LEDs should always carry the picture currently shown.

Today `PixelDestination::sampleNow` sends whatever the current output offers, through `sendToDestination(context->currentOutput)`, at the moment the canvas paint happens. When the current output is the display output, what it offers is probably the output window's main framebuffer. At that moment the window has not yet painted the new frame, so its framebuffer still holds the previous one. While sources keep changing, the lag is one frame and goes unnoticed. When a single new frame arrives and the picture then stays, the new frame never reaches the LEDs. Nothing paints again, so nothing samples again.

A second case comes from the same borrowing. A closed output window, or a placed one hidden by a double-click, stops painting, but its framebuffer keeps the last frame it showed. Borrowing it then freezes the LEDs on that frame.

I want the pixel output to sample the window's framebuffer after the window has painted, not during the canvas paint. The output window should tell listeners when it has painted a frame. In `initializeGL` the pixel destination connects to that signal with a unique connection, and when the signal fires it schedules a sample, but only while it is running and following the window. I prefer this to forcing the window to paint synchronously inside the canvas paint, which would tie two GL surfaces together in one paint. I also prefer it to delaying the sample by a timer, which would only guess at when the window is done. For the hidden case, deciding what may be borrowed needs one more check: if the offered framebuffer is the window's main framebuffer and the window is not visible, nothing is borrowed. The pixel output then renders the picture into its own framebuffer. `sampleNow` should go through that decision instead of handing the current output on blindly.

Edge cases follow from this. If the window is created after the pixel destination's GL setup, the connection would be missing. Where the connection is made probably needs a second look, and `UniqueConnection` keeps repeated setups harmless. A placed window that is hidden still exists, so existence alone cannot be the test; visibility has to be. A non-display current output that does not offer the window's framebuffer must behave as before.

The test, `pixelOutputTakesThePictureShown`, pins this down with three rows. The first has the output window shown via F5. The second has the window opened with F5 and then closed. The third has the window placed on the second screen via F6 and the arranger, then hidden with a double-click. Each row adds a colour source over the whole frame, black at first. A new colour is a new frame taken by one canvas paint, much as a movie frame is. The test opens the pixel-mapping window with F7 and paints until a recorder consumer's last frame is the window's main framebuffer and the middle pixel is black. It then stops the window as the row says and checks visibility. Next it raises the colour's Brightness parameter to 0.5 and requires the recorded picture's middle pixel to turn grey, with a failure message giving frame and paint counts.

Finally, the test checks which framebuffer was used. With the window shown, the last frame must be the window's own framebuffer. With it closed or hidden, the last frame must be the pixel destination's own framebuffer. Without the fix, the first row fails because black stays on the LEDs, and the other two fail by freezing on the window's stale frame.